The test suites carry two overlapping sets of helpers: an older legacy helper set and the shared codec test utilities. They list files, read bytes and flatten pixels in slightly different ways. We want a single set of helpers, and the TIFF corpus tests have to use it like every other suite. File listing should read naturally: the folder, then the optional extension filter, then whether to recurse, which defaults to off. Pixel comparison should go through the same flattening helper the other format tests use, so that every suite states "same picture" in the same terms.

The TIFF corpus tests call `FilesIn(folder, recursive, extensions)` with the recursion flag second. Calls that want no filter still have to spell out `false` or `true`. The encoding-equivalence test compares decoded pictures through `PixelsBGR`. Meanwhile the TGA and API tests are moving to the shared `codexa::test` helpers: `ReadAll` for bytes, and `Flatten` returning a structure compared with `CompareRgb`. Keeping a second listing convention and a second pixel extractor alive only for this file makes little sense. I'm reordering `FilesIn` so the extension list comes before the recursion flag, with both probably defaulted. That is the better choice than adding an overload: with an overload, a bare `true` or `{...}` would risk ambiguous or surprising conversions.

The call sites follow from that. Listing the good-file folders recursively with `.tif`/`.tiff` becomes `FilesIn(dir, { ".tif", ".tiff" }, true)`. The seq folder keeps its `.tiff` filter and drops the explicit non-recursive `false`. The pillow bad folder becomes a plain `FilesIn(dir)`. The fuzz folder needs recursion but no filter, so it passes `{}` for the extensions and `true`. I have to check that an empty list means "all files" in the shared helper, just as omitting the argument did before. Otherwise the fuzz loop would silently iterate nothing and the test would pass vacuously.

For the equivalence groups I'll take `Flatten(Decode(path)).px`. The test only needs every file in a checksum group to produce identical bytes. Channel order doesn't matter as long as it is the same for every file, so switching away from BGR-specific extraction is harmless. Two things need a look. First, the `base.empty()` seeding: a failed decode would flatten to an empty vector, then become the base or fail the comparison visibly, which is what we want. Second, whether `Flatten` also folds in width and height. If it doesn't, two pictures of different shape but equal byte count could compare equal. The seq checksums make that unlikely, though.

Nothing else in the file changes semantically. The skip of the `unassoc` files and the readable set of pillow crash files stay as they are. The tests should still decode the same groups and walk the same file sets as before. Counting files per folder before and after would confirm the argument reorder didn't change any listing. Any other suites still calling the old `FilesIn` order or `PixelsBGR` need updating too.